The code still uses the old MFC-style class names: CRumoApp, CRumoDoc, CFileStamp, CArchiveException and the rest, with C and I prefixes. These names say nothing about what the classes do in the notebook program. Rename them across the code and tests to plain, descriptive names, with no change in behaviour.

Today the recovery path in CRumoApp::OpenInterruptedSave walks the in-place backups of a file, newest first. It reads each backup into a fresh CRumoDoc through LoadDocumentBytes and skips any backup that throws CArchiveException or std::bad_alloc. The logic is fine. The problem is the vocabulary. The session object is called "App", the document "Doc", and most types carry a C or I prefix that no longer means anything. I am settling on NotebookSession, Notebook, FileStamp, ArchiveException, Profile, MessageBox, AtomicFile and similar names. The rename is purely mechanical: only names change in this function, not control flow or catch order.

The rename has to land everywhere at once, or the build breaks. That covers the class declaration, its forward declarations, the member types, the other member definitions, and test fixtures such as the one that builds the session from a Profile and an OkBox. I still need to check that MessageBox does not clash with another declaration once the I prefix is gone. A test should pin down the existing behaviour. The hostile-file tests must still expect ArchiveException on malformed bytes, and opening after an interrupted save must still fall back to the newest loadable copy.